The unitary Hessenberg/Schur routine (unitary_hess_schur_scaled) still runs the complex Householder reduction and the complex Hessenberg QR the old way, with no workspace. The kernels can now reduce by panels and, on large blocks, iterate with multishifts. Large complex Schur and Hessenberg decompositions should get that speed with the same results.

Right now unitary_hess_schur_scaled sets up scratch for ortr, orti, wr and wi only. It calls corth and then complex_schur_qr with the job chosen from want_hess and want_schur_vectors, and passes neither a work array. Both kernels have a trailing work argument that defaults to nullptr. With nullptr they run the unblocked reduction and the single-shift iteration, so this caller never gets the blocked panels or the multishift path. I am allocating one more scratch buffer of complex_qr_work_size(n) doubles, the same way the eigenvalue path does, and handing that one buffer to both corth and complex_schur_qr. Sharing it works because the calls run one after the other.

The header says no work is needed below order 34, so small n should still behave. The n <= 2 Hessenberg branch never calls complex_schur_qr, but it still gets the corth call, which is harmless. One caveat: under multishift the eigenvalues can come out along the diagonal in a different order. Anything downstream that relies on the diagonal order probably needs a look. Tests should check H and U for unitarity and reconstruction above the multishift order, for each job.